The input dispatch code for clicks, keys and hover is hard to follow. It branches on bare numbers for dialog kinds, button slots, text styles and main-menu follow-ups, so a reader cannot tell that 4 means the finish-race question or that 11 means a dialog's Yes button without looking elsewhere. The same "end the race and go back to the menu" sequence is repeated in several places. Quitting and Alt+Enter display changes go through optional hooks on the global game record. I want this code readable and aligned with the reorganised headers, with no change in behaviour.

Right now `RaceClick` switches on `DialogKind` values 5, 4 and 6. `ButtonClick` tests `DialogKind` against 9 and 10 and `HoverIndex` against 11 and 12. `OptionsClick`, `HighScoresClick`, `HelpClick` and `BoatChoiceClick` compare `HoverIndex` with 1–10. `SendResult` calls `UseTextStyle(7)`. Every path that leaves the race calls `EndRace()` followed by `BuildMainMenu(true, 3)`, and there are three such paths. `Terminate` and the Alt+Enter branch of `FormKeyDown` call through `Game.Terminate` and `Game.ApplyDisplayMode`, each guarded by a null check on the hook. The numbers mean nothing at the call site, and the same slot number means different things on different screens. Slot 7, for example, is full screen on the options screen, clear table on the high scores screen, previous page on the help screen and the first boat on the boat choice screen.

The dialog, navigation and screen modules are being reworked around named dialog kinds, slot names, text styles and a typed follow-up for `BuildMainMenu`. The headers for dialogs, sound, state and text styles are moving under `stage/`. This file has to follow. I'll replace every literal with the matching name: `dk*` for dialog kinds, `sl*` for slots, `ts*` for text styles, `fu*` for follow-ups, and `mpIdle` for the menu's resting animation phase. I'll fold the repeated end-race sequence into a single `LeaveRace()` call. That function probably lives with the race flow, and it must still end the race and rebuild the menu with the high-scores follow-up, exactly as `BuildMainMenu(true, 3)` did. That needs checking where it is defined. Quitting and the display-mode switch belong to the form, so I'll call `MForm->Terminate()` and `MForm->ApplyDisplayMode()`. I'll keep a null check on `MForm` so an early or late key press cannot crash.

I'm keeping the constants as plain integer-compatible names rather than a scoped enum. `HoverIndex` is stored as an int, compared against ranges such as `slStart`..`slExit`, and used in arithmetic. A scoped enum would force casts everywhere and add noise to a change that is meant only to clarify.

The arithmetic is where a mistake could hide. The boat number was `HoverIndex - 6` for slots 7 to 9, so I'll write it as `HoverIndex - slBoat1 + 1`. That is identical only if `slBoat1` is 7, and the range check `slBoat1`..`slBoat3` must cover the same three slots. In `OptionsClick` the "back" button is slot 2, which on the main menu is options, so `slOptions` is the correct name there. Escape on the options screen likewise sets `HoverIndex = slOptions`. On the other screens, Escape maps to `slHighScores`, `slHelp` or `slStart`, matching the old 3, 4 and 1. `HoverIndex != 0` becomes `!= slNone`. `FormCloseQuery` still opens the exit dialog first and, during a race, the finish-race question over it.

Key handling keeps its raw byte values (13, 27, 8 and the `>= 32` check), and the ten-character name limit stays. Those are character codes, not slots, so naming them is out of scope here. `SendResult` still draws the needle, HUD and power-up HUD under "Sending..." before submitting. It now ends through `LeaveRace()` after closing the dialog.

A test should pin the flows rather than the names. Answering Yes to the finish-race question with a qualifying score opens name entry, and with a non-qualifying score it returns to the menu with high scores highlighted. Choosing boat slots 7 to 9 starts a race with boats 1 to 3. Yes and No on the exit and clear-table dialogs terminate or reset as before. Alt+Enter flips `Options.FullScreen` and reaches the form's display-mode switch.